The emulator keeps its own private copy of the platform defaults record layout, separate from the one the settings code uses to talk to real sensors. The two can drift apart, and the emulator's copy has an unnamed first byte. The emulator should describe platform defaults with the same shared definition, so that emulated records and real ones stay byte-for-byte consistent.

The emulator header declares `PlatformValues` as its own struct. Its size is `kPlatformDefaultsSize`, and its fields sit at fixed offsets: reserved0 at 0, dive at 1, the four floats at 3, 7, 11 and 15, direction at 19, time_offset at 20, and p1 through p3 at 24, 28 and 32. It encodes itself through `layout::encode`. The settings side now has a `PlatformDefaults` type in settings/platform.h. The reason for the duplicate is probably just history. Keeping two layouts invites silent mismatches whenever one of them changes. I'll replace the emulator's struct with an alias to `PlatformDefaults`. An alias is less work than renaming every use, and existing callers such as `platform_values(const Block&)` and the default-block builders keep compiling against the `PlatformValues` name.

The shared type calls byte 0 `layout_version` instead of `reserved0`, so `default_platform_defaults` must set `layout_version = 1` in place of `reserved0 = 1`. Any other code that touches `reserved0` on these values also needs a look. I need to check that `PlatformDefaults` has the same offsets and field types, and that its size matches `kPlatformDefaultsSize`. Otherwise emulated blocks will change shape. A test should encode the default platform block and compare its bytes against known offsets: version 1 at byte 0, dive at byte 1, salinity at byte 3. It should also check that a block shorter than the record still decodes to all zeros.